The test host always loads the plug-in from its own copy of the library. That leaves no way to test what a real host does when it opens two plug-ins that share one loaded library, such as two instances that share process-wide state. Tests need a way to point a host at another host's library file, so that both instances live in one loaded image.

Right now CTestHost::create passes libraryPath() to dlopen on the first call. Each host therefore opens its own copy, and two hosts never share globals. I want a way to choose another path, but only before the first create, because after that the library is already loaded. The simplest way is a public field, openPath, on the host. When it is empty, create keeps using libraryPath(). When it is set, create hands that path to dlopen as it is, so a relative path resolves the way dlopen resolves it. I won't add a constructor argument, because most tests never need this.

The RTLD_LOCAL and RTLD_NODELETE flags stay as they are. Because dlopen reference-counts by file, a second host that sets openPath to the first host's libraryPath() gets the same image. The thread_local creatingHost comment needs rewording: it should say the callback belongs to the host creating an instance on this thread, rather than claiming all tests run on one thread. A test should open two hosts on one library and check that both instances work.